A caller streaming a cloud reply through ReplyStream cannot tell whether the pieces it received add up to the whole body. The final sink call arrives on errors and when a trailing partial unit was dropped, just as it does on a clean finish. Callers need a dependable signal that the reply succeeded and nothing was cut off, so they can trust the result as complete.

Today finish() takes whatever whole units remain, logs and ignores any trailing partial unit still in bytesAvailable(), sends an ERROR message when the verdict is not success, and then calls m_sink with last set to true in every case. So "last" only means "no more pieces". It does not mean "the body is intact". A caller cannot rebuild that from the sink arguments, because the dropped partial unit is only logged and the verdict never reaches it. I'd rather not overload the sink's signature. Every existing sink would need to change, and "last" already has a clear meaning.

Instead I'll add an optional callback, defaulted to empty, taken by the constructor and stored next to the sink. I'll keep the partial-unit check in a named local so the log and the decision share it. After the final sink call, I'll invoke the callback only when verdict.replyClass is Success, no partial unit remained, and a callback was given. Callers that pass none behave exactly as before. Tests should pin three cases. A clean success fires the callback once, after the last piece. An error status or a network error after 2xx does not fire it. A success whose body ends mid-unit does not fire it.